When a ticket is added to an event that another workstation has already deleted, the ticket selection window opens the editor anyway. The officer fills in a warning that can never be filed. They should be told the event is gone before the editor opens, not only when they try to save.

Today TfrmTicketSelection::btnAddClick reads EVENTNO and BOOKNO from dm.qryEvent. It then asks JailGetNextNumber for a ticket number and carries on into the editor, and it never checks whether the event row still exists. The minor-warning save is being changed to take the event's parent lock and call RequireEventStored inside the transaction. That catches the deletion authoritatively, but only after the officer has typed everything. So here I read UNIQUEKEY and call StoredNow against KREVENT on dm.dbJAIL. If the key is empty or the row is missing, I reset the cursor to the arrow, show refusalBox with kEventGone, and return before a ticket number is drawn.

This is only an early courtesy check with no lock, so a deletion can still happen after it. The save-time check remains the guarantee, and the comment should say so. I put the check before KRGetNextTicketNo so no number is consumed for a dead event. A test should delete the event from another connection, click Add, and assert that the refusal appears, no editor opens, and no ticket number is taken.